When a detection pass throws, the detection thread quietly stops and the last record stays published. Anything waiting on the pass count, such as tests or cadora-cli, cannot tell that detection has died and may wait forever. Callers need a way to ask whether detection has ended.

Right now `run` returns at once when there is no desktop. Otherwise it calls `enterThread`, loops passes inside a try, and swallows any exception in `catch (...)`. It then calls `leaveThread` and exits. From outside, `passesCompleted` simply stops climbing, which looks the same as a slow pass. I want an atomic `threadEnded` that another thread can read through `ended()`. It must be set on every way out of the thread: no desktop, a thrown pass, `waitBetweenPasses` returning false, and the loop ending because `running` is false.

Setting it in several places, such as the early return and the catch, would be easy to get wrong. Instead I move the try/loop into `runPasses`. `run` then does `enterThread`, `runPasses` and `leaveThread` when there is a desktop, and sets the flag once at the end. Inside the loop, `break` becomes `return`. `leaveThread` still runs after an exception because the catch is inside `runPasses`. Tests should check that `ended()` turns true after a throwing pass and with no desktop, and stays false while passes keep running.